Two test files each carry their own way of getting a loopback port where nothing is listening, plus one of them has a private helper for reading a header value. The HTTP client tests build their "refused" port by starting a fake server and letting it shut down. I want one shared, trustworthy way to get such a port, and the header lookup shared too, so both suites stop duplicating code.

The HTTP client tests get a dead port from closed_port, which starts a FakeServer, reads its port and lets it go out of scope. That ties the "refused" and "nowhere" proxy cases to the fake server's lifecycle, which is heavier than needed. Another test file already has a leaner unused_loopback_port that binds a socket to 127.0.0.1 on port zero, reads the assigned port with getsockname, closes it and returns the number, aborting if the socket, bind or getsockname step fails. That file also has its own header_value, which returns a named header's value or "(absent)". I'm moving both into the shared test helpers header as inline functions, adding the socket and inet includes plus the http_client header for HttpHeaders.

Then the other file drops its local copies and uses the shared ones, and the HTTP client tests include the helpers and call unused_loopback_port in place of closed_port. The port is only free "a moment ago", so another process could take it before the test connects. The refused case should still report the Send stage with connect set and no timeout.